The MP3 decoder's intensity stereo coverage is split across two tests, one for MPEG-1 and one for MPEG-2, each with its own loops. When a check fails, nothing says which position or mode broke. The MPEG-2 test also repeats its whole set of cases for both step sizes, and the MPEG-1 test sweeps every position. I want one intensity stereo test with a flat list of cases. Each failure should name its frame, mode and position. The cases kept should still cover every rule the old tests covered, without the redundant ones, as part of trimming the suite.

Today IntensityStereoMpeg1 builds a 44100 Hz frame with scalefac_compress 4, decodes it once plain, and then loops positions 0 through 5. For each position it expects the left and right outputs scaled by tan/(1+tan) and 1/(1+tan). It adds position 6, then position 3 with middle/side also on, then the illegal position 7 with and without middle/side. IntensityStereoMpeg2 loops over scalefac_compress 144 and 145 and runs the same four positions for each, differing only in the step. Neither test uses a trace, so an ExpectScaled failure inside a loop reports only the line and the numbers. That does not say which position or step was being checked.

The rules these tests pin down are few. On MPEG-1, a legal position splits by tan ratio, and position 6 is all left. Position 7 is illegal and leaves the lines as coded, or sends them through middle/side when that is on, which gives sqrt(0.5) both ways. A legal position takes its lines out of middle/side. On MPEG-2, position 0 is unity, and odd and even positions scale left or right by the step. The largest 2-bit value is illegal, and the lowest bit of scalefac_compress picks 2^-1/4 or 2^-1/2. Sweeping all six tan positions adds little once the endpoints and a couple of interior values agree with the formula. I keep 0, 2 and 5 and write the expectation as tanLeft(n) and 1 - tanLeft(n). That matches the old 1/(1+t) form, and at position 0 it gives 0 and 1.

I want a single test, IntensityStereoScalesTheLeftDecodeByThePosition, with an array of three StereoFrame values: the MPEG-1 frame, then the MPEG-2 frame at 144 and at 145. A case table then gives frame index, mode byte, position and the two expected factors. The plain decode of each frame is computed once up front into a vector. Each case copies its frame, sets nPosition, and calls ExpectScaled against the matching plain decode. A SCOPED_TRACE gives the frame index, the mode byte as an int, and the position, so every failure is located.

I could have kept two tests and only added traces. But the per-case table makes the coverage readable at a glance, and it makes cutting cases a matter of deleting rows. For the 145 frame I keep only position 1 with expected sqrt(0.5). That alone shows the lowest bit switches the step. Position 0 and the illegal value 3 do not depend on which step is chosen, so the 144 rows already cover them. The fStep constant becomes fixed at 2^-1/4 and belongs to frame 1 only.

The mode bytes stay 0x50 for intensity and 0x70 for intensity plus middle/side, and the table notes that. The comments about which position is legal move onto the rows they explain. Nothing in DecodeStereo, ExpectScaled or StereoFrame needs to change. The struct fields are filled positionally, so frames 1 and 2 differ only in the scalefac_compress field. The other tests in the suite are being trimmed in the same spirit, and none of that touches this file.

After the change the test should still fail if the tan split, the illegal-position handling, the middle/side exclusion, or the MPEG-2 step selection regresses. Each such failure should now name the case it came from.